Several UI test fixtures each carry their own copy of a helper that looks up a named child control and reports a test failure when it is missing. The copies duplicate the same logic. The wanted outcome is one shared lookup that every fixture uses, so the behaviour stays consistent and any later fix happens in one place.

Today the fixture's find template calls wizard->findChild<Control*> with the name converted through QString::fromLatin1. It records a non-fatal failure with EXPECT_NE against nullptr, streams the name into the message, and returns the pointer even when it is null. The staircase window fixture has an almost identical copy that works against window instead of wizard. The duplication is the problem. I will move the lookup into a shared FindControl<Control> template in common/FindControl.h that takes the parent widget by reference plus the name. Each fixture's find then becomes a single delegating line, and text(), visible() and the other helpers built on it stay as they are.

The shared helper has to keep the current semantics. A missing control is a non-fatal expectation failure that names the control, and the function still returns the pointer rather than aborting. That matters because callers dereference the result directly, as text() and visible() do. Switching to ASSERT would change that behaviour and cannot sit inside a function that returns a value anyway. Passing the parent by reference works for any QObject-derived parent, so both the wizard and the window fit. The header must be added to each test target's include path, and other fixtures with the same pattern probably deserve a look too. A test should check two things: a present control is found by object name, and a missing one causes an expectation failure whose message contains the name.